Four problems on the wizard pages need fixing.

First, an input set to "Send CID" whose held Contact ID event matches no description shows no event outside the Alarm System mode. A fresh module's empty block is one such case. Writing then quietly sends an input that reports nothing a receiver knows. The undescribed event should show as the custom event in every mode. Sending should refuse an input without an event and take the user to the inputs page.

Second, event names are cut short and should be readable in full.

Third, typing a time over a selection should replace it, as in any text field.

Fourth, the confirmation that lists an output's control numbers should say which output they belong to.

Today InputEditing only treats the custom item as a real event when eventIndex equals the description count and the model is in the Alarm System mode. Outside that mode, ShowInput leaves an undescribed held block, such as 3401 or a fresh module's five zero bytes, at eventIndex -1. EncodeInput then keeps the stored block untouched. The user sees no chosen event and cannot edit one. checkFullWrite never looks at the inputs, so an input on SendCid with nothing meaningful goes out without a word.

My plan is to make the custom item stand for any held event that no description matches, in every work mode. The Alarm System mode still offers the custom item for every input. Elsewhere it appears only for such an undescribed event, so a described event like Burglary keeps the plain list. I prefer this to forcing the input onto the first description, which would silently change what the module reports. I also prefer it to leaving the input blank, which is today's confusing state.

When the custom fields are exactly what was decoded from the held block, EncodeInput should send the held block back byte for byte. The block can carry things the fields cannot hold, such as a first byte other than 6 or 7 or a digit above 9. Re-encoding would corrupt those. Only an edit to the fields re-encodes the block.

An event then means a description, or a custom event code other than 000. A zero block decodes to code 000 and so counts as no event. checkFullWrite gains a check that returns InputWithoutEvent on the inputs step, carrying the input index. The check is skipped in the Advanced communicator mode, which offers no inputs page to fix it on. It runs after the existing checks, so a channel fault is still reported first.

In this GUI test file I want the whole path pinned down. A module whose input 1 holds zeros should show "Send CID" with the custom item selected. That item is the last entry, after the descriptions, and carries phrase 86. VTIN1 is hidden and the event-code field shows "000" with qualifier 1 and zone 0. Input 2 holds a described event and should have no custom entry. Pressing send from the users page should show one dialog with the InputWithoutEvent phrase, then the Input phrase and " 1". It should land on the inputs page with no sequence started. Typing 130 into the code field should let the send through, write 0613000000 into the block, and leave the other parameter bytes as they were read.

For the event names, the combo box is probably held to twelve characters. It should widen as far as the row allows, and both the current name and every item should carry their full text as a tooltip. The test chooses the fire trouble event in English, Lithuanian and Russian. It checks that the tooltips match the text and that the width exceeds sixteen 'x' advances.

The time editors probably swallow typed digits into the selected section rather than replacing the selection. The test should cover select-all with colons, digits only, single digits, hours only and zero. It should also cover a selected hour section. The resulting time and the model's seconds should match what was typed. Two rows go on to send and read the two big-endian bytes from the module: the no-reaction time and an output's impulse length.

Finally, the existing test of the arm confirmation needs its expected text updated. The numbers now come after phrase 87 and " 2: ", which presumably names output 2.